The Kelvo circuit's shaper runs at the host's sample rate only, so it aliases. Hosts that ask for a higher render quality, such as during an offline bounce, get exactly what they get at the default. I want the plugin to honour the host's render-quality setting (0 to 127). Below 64 it keeps today's sound bit for bit with no delay. From 64 to 126 it uses an anti-aliased shaper at the host's rate. At 127 it uses an anti-aliased shaper at four times the rate. Each quality reports its latency to the host, and none of them allocates on the audio thread.

Today KelvoCircuit::Render builds a Block and hands it to RunAvx or RunPortable, depending on mPath. Those run RunFrames, which fuses the smoother, the coefficient evaluation, the Tolk filter and the shaper into one per-frame loop over lane pairs. Afterwards it stores the control, sets coefficients and calls Recover on both Tolk channels. There is no idea of quality, so the shaper always works at the host's rate, and its nonlinearity folds harmonics back down.

The anti-aliased shapers, KelvoOversampler<1,2> for high and <4,2> for best, carry their own history and take whole buffers. I therefore can't push them into the fused per-frame loop. Instead I'll write a second loop, RunSmoothFrames, templated on the shaper. It walks the block in chunks of Shaper::kChunk. Per frame it runs the same Smooth, rate.Eval and TolkFilter as before and keeps the filter outputs in a stack array of TolkLanes. It passes the chunk through shaper.Run in place, then applies gain times kMakeUp and writes out both channels. The filter and the smoother are untouched, so the header's promise that every quality runs the same filter bit for bit can hold. The last chunk uses std::min of kChunk and the frames left, which needs the <algorithm> include. The stack chunk keeps the audio thread free of allocation. The state join and split around the loop, and copying control and control0 back to io, follow the existing pattern.

I could have bolted the shaper on after RunFrames by writing the filter output to out and then shaping it. But the make-up gain is applied inside RunFrames, and the shaper has to see the ungained filter output, so a separate loop is cleaner. For the same reason I keep portable and AVX variants: RunSmoothAvx carries target("avx"), and a small RunSmooth dispatcher chooses between them from mPath. The standard quality still goes through the old RunAvx and RunPortable, so it stays identical.

On the state side the constructor sets mQuality to kStandard. SetQuality ignores repeats and any value outside kStandard up to kNumQualities. On a real change it clears both shapers, so a newly chosen quality starts from silence, as the header says. Latency returns the shaper's own latency for high and best and 0 otherwise. After rendering, the active shaper's per-channel state also needs Recover, next to the Tolk channels. This keeps subnormals in the resampling filters' decay from leaking out. I'm putting that in the channel loop and guarding it by mQuality so that the idle shaper isn't touched.

Beyond this file, the header gains the enum, the two shaper types and the members. Kelvo maps the render quality 0 to 127 onto a circuit quality: 127 gives best, 64 and up gives high, anything lower gives standard. It sets the quality under the instance mutex, since SetQuality must not race a render, and updates the host latency when it changes. The AU state should probably carry the quality under its own key as well.

Tests should pin down several things. The mapping and its bounds: 63 against 64, 126 against 127, and rejection of -1, 128 and large values without any change. Latency should follow the chosen path. Every quality should allocate nothing, and bypass should still pass the input bit for bit. No subnormal should leave the processing frame at 64 or 127 through a long silence after a burst. It's also worth checking that the standard quality output is unchanged from before.